Logging in fails when the account name or password holds a character that GBK lacks, such as an emoji. Messages with such characters also reach the site garbled. These values are now kept as they were typed. What goes to the site should match what a browser on the site's GBK pages would send, so login and posting work the same way as they do in the browser.

Right now `loginRecipe` passes `account` and `password` straight to `urlEncode`, and `messagePostRecipe` does the same with `message`. Stored text now keeps characters GBK lacks in GB18030's four-byte form, so they read back as typed. Those four-byte sequences would go into the form body as they are, and a GBK site cannot read them. A browser on a GBK page sends such a character as a reference like "&#128512;" instead. I could keep references in the stored text, but then config.ini and the keyring would show "&#…;" rather than what the user typed. So I convert where the request is built: wrap each user value in `siteForm` before `urlEncode`. That reuses `asBrowserGbk`, which also handles "€" the way a browser does.

Text that is GBK alone passes through unchanged, so ordinary accounts send exactly the same bytes as before. Any other recipe that sends user-typed text probably needs the same treatment and still needs a look. A test should check that a login body with an emoji account carries the URL-encoded "&#128512;". It should check that a plain GBK account and password produce the same body as before, and that a message containing an emoji is sent as the reference.